With `servoctl -v`, the exchanges with the device should appear on standard error. Today they only reach a trace file, and only when a trace path is given. Verbose mode should show every exchange whether or not a trace file is also written, so users can watch traffic live.

Right now `DeviceSetup::create` hooks the trace into the controller only inside the branch that opens the trace file. No trace path means the controller gets no trace at all. The destructor detaches the trace only when `m_trace.isOpen()`. The trace is therefore tied to the file, and an echo to standard error has nowhere to attach when there is no file.

I'm giving the trace an echo callback and an `isActive()` that is true when the file is open or an echo is set. In `create`, I set the echo from `options.echo` when there is one. I then attach the trace once, after the file branch, whenever it is active. The destructor has to use `isActive()` as well. Otherwise a borrowed controller that outlives us would keep a pointer to a dead trace in echo-only mode.

The failure path that returns nullptr when the file can't be opened stays ahead of all this. `DeviceOptions` probably needs an `echo` member, and the `-v` handling in servoctl still needs a look. Tests should check three things: echo-only setup sends lines to the callback, file plus echo writes to both, and after destruction the controller has no trace.